The scripted conversation used in the serial-protocol tests cannot act in the middle of an exchange. It has no way to simulate a user cancelling after the host writes a step's bytes and before the device answers. Tests need to pin down cancellation behaviour at exactly that point.

Today a Conversation is a list of steps, each holding the bytes the host must write and the bytes the device answers. When the host has written all of a step's bytes, speakWhileHostIsSilent delivers the device's reply and moves on. Nothing else can run at that moment, so a test cannot make something happen between the write and the answer, such as setting a cancel flag. I'll give each Step an optional std::function and add a then() that attaches it to the most recent step. That way a script reads as step(...).then(...) and keeps the chained style. I'd rather do this than put a callback parameter on step(), because step() already has a defaulted device argument.

The action must run inside speakWhileHostIsSilent, just before deliver(). step() needs to store a null action explicitly. then() touches steps_.back(), so calling it before any step would be undefined; that is a caller error worth keeping in mind. The action only fires if the conversation has not diverged.

A test should check that the action fires once, after the host's bytes match and before the device's reply reaches the code under test.